The admin client can only address a server-side object by its ProgID string. When a call returns an object, there is no way to call into that returned object over the same connection. As a result, work such as adding or removing schedule events can't go through a running server, and today it is simply refused. The client needs to address returned objects so these operations work while the server runs.

Right now `EndpointClient::Request` and `Checked` take the target `object` as a `std::string_view` and write it into the request as a string. That suits a ProgID, but a handle the server hands back for a returned object is a number. Passing it as text would change its type on the wire, and the server probably expects a number there. I'd rather not add a second overload for the numeric case, and I don't want string-encoded handles either. So I am widening the parameter to `const Json&` and putting it into the request unchanged. The caller then decides whether it is a ProgID string or a handle number. The header comment needs to say that.

I also want a small static helper, `HandleOf`, that takes the handle out of a reply's `resultJson`. It should accept only an object that has a "handle" member holding an unsigned number, and throw `Failure` with a clear message otherwise. That way callers such as schedule add/remove can chain calls without repeating the checks. The existing `Call` command has to wrap its ProgID argument in a `Json` string. The schedule help text should stop saying that changes are refused while a server runs. Tests should check that a string object and a numeric handle each reach the request with their type intact, and that `HandleOf` throws on null, a non-object, a missing key, or a negative or non-numeric handle.